When a build runs in parallel, several workers can ask for an inline file name at the same moment. The shared counter behind ClaimInlineFileName is not safe under concurrent use, so two workers can get the same name or race on it. Concurrent claims need to yield distinct names.

ClaimInlineFileName keeps a function-local static unsigned serial. It is seeded once from the system clock and bumped with serial++ for each candidate leaf of the form min%08x.inl. It then tries up to kNameAttempts candidates. Initialising a function-local static is thread-safe in C++11. The later post-increment is a plain read-modify-write on shared data, though. With parallel jobs now in play, that is a data race, and two workers can format the same leaf. The retry loop probably catches some collisions through its existence check. It cannot be relied on, because both threads may test the name before either one creates the file.

The smallest fix is to make serial a std::atomic<unsigned> and take each value with fetch_add(1). That gives every caller its own number without a mutex, and the clock seed stays the same. Unsigned wraparound is still fine for the %08x format. A test should have many threads claim names in one directory at once and check that every name is distinct. The parallel batches run with bramle -J 4 may exercise this path too.